The FM and SID send planners each carry their own copy of the logic for sending chosen rows to consecutive slots, in both Rows and PatchTo modes. The two copies can drift apart, so both should share a single definition of that behaviour.

Today PlanFmSend and PlanSidSend each walk the chosen rows in sorted order from job.destPosition. They skip rows outside the list, build an item per row, and mark any slot past the last one with a reason: kPastLastSlot for FM, where the last slot is FmPatchesPerBank(job.type) - 1, and kPastLastPatch for SID. They stop after one row in PatchTo mode. SID sorts and dedups inline. FM relies on Sorted(job.rows), and I still need to check whether that also drops duplicates. If it does not, the shared version changes FM behaviour for repeated rows. I think that change is right, because sending the same row twice into successive slots makes no sense.

I'll put a template in the header that declares TSendItem. It takes the rows by value, the count, the first slot, the last slot, a single flag, the past-last reason, the item vector and a callback. The callback is needed because the two PlannedItem overloads have different signatures: FM needs job.type. Passing the reason in lets each planner keep its own message. The header needs <algorithm>. Tests should pin down these cases: duplicates and out-of-range rows, including negative ones; the boundary where the slot equals last versus last + 1; and PatchTo taking only the lowest valid row.